When the rmsd command cannot read a structure file, the failure is reported twice: once as the reader library's own error line, and again as the command's "cannot read" message with a vaguer summary. Each failed file should produce one error, in the rmsd command's line, using the reader's own words.

Right now the rmsd callback passed to readStructureFilesInOrder reports commandError("rmsd", "cannot read " + path + ": " + reason), using the reading's summary. Any error line the library printed while reading also reaches the user on its own, so a failure shows up twice and the clearer wording sits outside the command's message. HeldErrors already holds error lines back, and tellHeld elsewhere swaps the summary for the held text. So I put a HeldErrors around the reading, and on failure I use held.reasonOr(reason), which gives the held words or falls back to the summary when the library said nothing.

There is an edge case. When a file reads fine but the library still printed error lines, those lines must not be dropped or pinned to a later file. So after a good read I call held.release(), which prints them right away and keeps holding for the next file. The matrix command has the same pattern and needs the same fix. Its HeldErrors goes in its own block so that it is destroyed before the status return. A test should check that an unreadable file gives exactly one "rmsd: cannot read …" line carrying the library's text. It should also check that a file with only a summary still gets that summary, and that warnings from a successful read are printed once, in order.